When the config file fails to load partway, for example because nlayer is out of range, the layer-count field still shows the number read from the file while the table holds no layer rows. The count field should match what the table actually holds, so users are not misled.

ReadCfgFile reads values into state, clamps the column widths to sg1's width, pushes everything to the window with StateToWindow, and shows kReadCfgErrorText if the read failed. On a failure, whatever was read before the error stays, which is intended. But layerCountText may already hold the file's "number" value while the rows are left empty or reset. That happens with the test file that has number=2 followed by nlayer=100000. The field then claims layers the table doesn't have.

I don't want to discard the partial read, because gravc and other values should still be kept. The narrowest fix is to recompute layerCountText from state.LayerRowCount() only when !read, using std::to_string, and to do it before StateToWindow so the window shows the corrected text. That needs <string>. A successful read is left alone, since there the file's count and the rows should already agree. The test should pin down that txt_number shows "0" with that file, alongside the existing error message, gravc of 1, and sg1 RowCount of 2.